The platform table classes the library calls, KWTABLE, KQ_TABLE_COPY and KW_MASTER_TABLE, carry host-only parts in their public header. These are constructors that take host data, a host_data() accessor and private pointers into kqhost types. So the library-facing header knows about host internals, and it reads as though the library builds tables itself. The header should declare only the operations the library calls. The platform should own construction, with a host platform supplying its own table classes. That keeps the library's contract identical to what the real platform provides.

Right now each of the three platform classes holds its host state directly. KWTABLE and KQ_TABLE_COPY keep a shared_ptr to kqhost::TableData, and KW_MASTER_TABLE keeps a unique_ptr to kqhost::MasterData. Each has a public constructor, a destructor and a host_data() accessor under a "Host side" section. Every method in this file except read_table_data forwards through data_: the metadata getters, the typed get overloads, get_column_number, GetNumRows, the snapshot Get macro and get_class_pointer. The header forward-declares the kqhost classes and pulls in memory only for these members.

The problem is that the library's view of these classes is mixed up with the host's way of building them. The library only ever receives pointers to tables, so it has no reason to see constructors or data members. I want the header to declare the library's operations plus protected default constructors and destructors. That way only a derived class can create or destroy one, and a library pointer cannot delete it.

Another way to do this would be virtual methods overridden on the host side. But the real platform's classes have fixed, non-virtual signatures, and adding a vtable would change the contract the library compiles against. Instead I define the host classes kqhost::LiveTable, TableCopy and MasterTable as derived classes that hold the data. The base methods stay non-virtual and static_cast `this` down to the derived type to reach the data. Two small helpers, live() and copy(), do that cast for KWTABLE and KQ_TABLE_COPY. get_class_pointer casts inline to MasterTable. The cast is only valid because every table the host hands out is one of these classes. The protected constructors enforce that for anything built outside a derived class, and I'll note the assumption in a comment. I keep the methods' behaviour as it is: the same meta() lookups, the zero return from each get, and as_index on the snapshot's unsigned arguments.

Other code has to change too. The host table header now includes the platform header, not forward declarations, because it derives from these classes. MasterData stores shared_ptr<LiveTable>, and find returns LiveTable*, which converts implicitly to the KWTABLE* that get_class_pointer returns. I'll add an add_table overload taking TableData, so registration code doesn't have to wrap data by hand. The test helpers make_live and make_snapshot should return the derived types, and the test World should hold a kqhost::MasterTable. Anything else that calls host_data() or constructs KWTABLE, KQ_TABLE_COPY or KW_MASTER_TABLE directly will stop compiling. I still need to search the project for those call sites and move them to the derived classes.

There are edge cases to keep in mind. Since the base destructors are protected and non-virtual, ownership must always go through the derived type: shared_ptr<LiveTable> and the MasterTable member, never a smart pointer to the base. The null check on tableName in get_class_pointer stays, and a missing name still yields null through find.

Tests should pin down that the forwarding still works through the cast. Metadata getters, typed reads and column lookup by name should work on a LiveTable made from a spec. Row counts and Get on a TableCopy should read the right cells. get_class_pointer should return the registered table and null for an unknown name or a null pointer. A table registered under an existing name should replace the old one.